Two problems with the panel windows. When fixing the panel placement cannot write HV_ST.INI, for example because the program folder is unusable, nothing tells the user, and the setting is quietly lost at the next start. That failure should show one message that names the file and gives the system's reason. The new placement should still take effect in memory for this session.

The panel's position is also wrong. Its outer frame, caption included, should sit at (0, 40) on the screen, with 150 × 670 pixels inside. Today the inside area is put at that point instead.

Today the placement test compares the panel's geometry() with QRect(0, 40, 150, 670). That is the client rectangle, so the panel is probably placed with setGeometry, and its caption ends up above y = 40. What we want is for the frame to land at (0, 40) with a 150 × 670 client area. I plan to place the top-level panel by its frame position and set the size separately. The test should then check windowHandle()->framePosition() and size() apart. The frame position has to be checked with QTRY_COMPARE, because the window manager can report frame margins only after the window is mapped. I'll need to look at every spot that positions a panel, so they all agree.

For the settings file, the click that fixes the placement writes HV_ST.INI, and a failed write is probably ignored. I want the writer's failure to come back to the caller with the OS reason, and to be reported once through the application's failure box. That box names the file and gives the text. The in-memory value stays as it is: xPosSorvi3 is still 4 when the engine's X3 was 120 / 6 + 4. Report rather than roll back, because the user clearly chose that placement. The positioning dialog's save and the options dialog's save write the same file, so they should report the same way.

In the test, programDir points at an existing regular file, so opening a path beneath it fails with "Not a directory". It checks three things: exactly one box (no repeat for a retry or a second write), its text contains both "HV_ST.INI" and the reason, and the live setting holds the new value. A small shared catcher that records boxes instead of showing them keeps these tests non-interactive.